When stored defaults contain a combo-box text that is not a number, the next start handles it badly. Such a value can come from a snapshot written by an earlier version, such as "1,5" for the maximum frequency. Reading stops at the first bad combo box, so every setting after it is lost, including ones in later records such as audio disabling, channel and copy options. Start-up should instead report the first bad value once and keep only the unreadable fields as they were. Every other stored value should still be taken. "Register as default" should still refuse the bad text and store nothing.

Today `ReadDisplaySettings` fills the display record in a fixed order and returns at the first combo box that `ReadComboValue` cannot read. The fields before it are new and the fields after it stay as they were. `ReadSettings` probably then skips the records that follow. That suits the dialog, where "Register as default" must refuse and store nothing. It is wrong for stored defaults at start-up: one stale text, like "1,5" in a snapshot from an earlier version, throws away min frequency, the time limits, image height and the whole file and image-copy records.

I don't want a second copy of the field order, so I give `ReadDisplaySettings` a `pastErrors` flag. A small lambda reads each combo and applies a scale, 1.0 for frequencies and `MillisecondsToSeconds(1.0)` for times. It records only the first `ComboError` and returns false (stop) unless reading past errors. The function then returns that first failure, not nullopt, at the end. `ReadSettings` keeps the stopping behaviour. A past-errors entry point reads all four records and returns the first error. The start-up path still needs a look so that it uses this reader and shows the message once.

Edge cases:
- With two bad boxes, LMaxFreq and an empty LMinTime, the error must name LMaxFreq with text "1,5".
- Both of their fields must keep the sentinel values.
- LMinFreq "200" and LMaxTime "12" in between and after must still be read, as 200 and 0.012.
- Later records must be read too: fftSizeLog2, image height 512, copyPowerSpectrum, channelIndex 1 and disableAudio.

The test should also pin down that, with no bad text, the past-errors reader yields exactly the same four records as `ReadSettings`. That way the two modes cannot drift apart.